Colour pictures whose header claims signed samples together with a YBR_FULL photometric interpretation are not handled properly today. The YBR-to-RGB conversion can produce values beyond what the sample type can hold, and then reads past the end of the window's lookup table. No writer should make such files, but a damaged header can. The conversion's results should stay within the samples' range, so rendering is well-defined.

In TPicture::RenderInto, the YBR path computes `full` from bitsStored_ alone, capped at 31 bits. For signed 8-bit samples with a bits-stored of 8, `full` comes out at 255 and `half` at 128. So a Y of 127 with chroma of −128 converts to values reaching toward 255, far above what a signed byte holds. Those values then index the window's table, which is probably sized for the sample type's range, so the lookup goes out of bounds. I think the cleanest fix is to cap `full` by the type's own width as well: the sample size in bits, less one for the signed types S8, S16 and S32. Then signed colour keeps only its positive half. Clamping each converted channel later would also work, but capping the range that the conversion is built on keeps `half` consistent and costs nothing per pixel. Unsigned types are unaffected, because their type width is never below bitsStored_ in a sane file.

The test should build a 1×1 S8 YBR_FULL picture with Y=127 and both chroma at −128, render it with a window of 0/256, and compare its green with a signed MONOCHROME2 pixel at 127. That pins the result at the top of signed 8-bit. The test needs `<cstring>` for memcpy.